Drawing a random partition of the board wastes work on attempts that are already lost. Once a piece smaller than the minimum cell count is boxed in, with no free cell left beside it, it can never reach the minimum. Even so, the attempt keeps assigning every remaining cell and is only rejected at the very end. On larger boards, with many retries, this adds up. An attempt should be abandoned as soon as such a piece exists. Partitions that succeed must still meet the same size rules as before.

TryPartition seeds one cell per piece. It then repeatedly gathers candidates, meaning unassigned cells next to a piece that may still grow, picks one at random, and assigns it. Only after every cell is assigned does it check each entry of partition.sizes against options.minCells. A piece that falls short and has no unassigned neighbour is already a certain failure, but nothing notices until the board is full. The candidate vector is also rebuilt from scratch on every step, even though clearing and reusing one buffer would do the same job.

After each assignment I will check whether that move shut a piece. Taking a cell can only remove a free neighbour from pieces that touch that cell, so only a few pieces can be affected: the owner of the taken cell and the owners of its up to four in-bounds neighbours. A piece counts as shut when its size is below minCells and none of its cells has an unassigned neighbour. If any affected piece is shut, the function returns false at once. Finding a piece's cells means scanning the whole board. That is no worse than the candidate scan each step already does, so a separate per-piece frontier isn't worth the bookkeeping. I'll keep the final size loop, since it still has to run when the fill completes. When minCells is 1 or less, no piece can ever be shut.

An attempt that stops early would have failed anyway, so success and failure do not change. It does consume fewer random draws, though, so the next retry starts from a different state of the random sequence. A given seed may therefore now yield a different partition, and the callers and any fixed-seed expectations probably need a look. A test should confirm that every partition returned true still has all pieces at least minCells in size. It should also check that a board where boxing-in is likely now fails fast without rejecting a partition the full fill would have accepted.